Today the customer search and the warehouse article import write straight into the invoice screen's edit controls by object name, and only when that screen is around. Without invoices in the build, the import's buttons should stay disabled and nothing should leave stock. Invoices should receive customers and articles through one declared handover. Builds without invoices should keep customer search and article lookup working.

Right now TfrmTrovaClienti decides by the hidden lblMemory text whether a double-click opens the customer card or goes into an invoice. For an invoice, it takes its parent widget or ctx.window(u"frmFatture") and fills txtCliente, txtCapCliente and the other fields through a local ownControl lookup. TfrmImportaMagazzino does the same kind of thing with ownEdit and works out invoice rows by parsing "fat_art_NN" tags. That couples the customer and warehouse applications to the invoice screen's widget names. It also leaves unclear what happens in a build without invoices.

The invoice application's registration should publish a handoff in the registry: registry.handoffs().invoiceTarget returns the frmFatture window as an InvoiceTarget. The other applications then call takeCustomer and the article equivalent on it and never touch its widgets. This needs the appcontext include. TfrmFatture probably has to implement InvoiceTarget. Asking only whether a search or an import is possible must create no window. Creating frmFatture should happen only when the target is actually requested. A test should check for both the full build and a build without invoices: no windows appear until the target is requested, the target is null without invoices, and stock stays unchanged when there is no invoice.